Two worksheet-selection tests, WhichSheet and SheetShownOnOpening, build a MemoryByteSource straight from the workbook that SheetsWorkbook returns. The source probably only views those bytes, so the buffer is gone before the reader touches it. The tests can then read freed memory, pass or fail at random, or be flagged by sanitizers. They need to keep the workbook bytes alive for as long as the source is read.

In IsTheOneShownOnOpeningOrTheOneAskedFor and WithEveryWorksheetHiddenIsTheFirstWorksheet, the MemoryByteSource is built from the vector that SheetsWorkbook returns, and that vector is a temporary. It is destroyed at the end of the declaration. ReadChosenWorksheet then reads from the source on the next lines. If MemoryByteSource keeps a pointer, span or reference to the bytes instead of copying them, which I believe it does, the read goes through freed storage. The tests may still pass by luck because the heap block is often untouched, which is why this is easy to miss.

The simplest fix is to keep the bytes in a named const std::vector<std::uint8_t> local that outlives the source, then build the source from that local. I could make MemoryByteSource own its data, but that changes how a shared type behaves and costs a copy for every caller. Tying the buffer's lifetime to the test scope keeps the source cheap. The asserted results stay as they are. Any other test that builds a MemoryByteSource from a temporary probably has the same problem and needs a look. A sanitizer build of these tests should come up clean once the fix is in.